When two overlapping audio reads are stitched together, the matcher takes the first exact match of the two-frame pattern. Music that repeats within the overlap defeats this: a held tone, a loop, a square wave or a test signal matches in several places, and the first one is often wrong. The result is a shifted, corrupted rip and false sync errors in the media test. Synchronisation should pick the match nearest the place the pattern would lie if the drive had positioned exactly. It should also say when two equally near matches cannot be told apart.

FindSectorOverlap today walks the first (frames - n) * 2352 bytes of the data in 24-byte steps. At the first memcmp hit it sets `end` to the byte after the match and `frames` to the whole frames that follow, then returns true. The only check ahead of the search is that frames is at least n + 1. That is fine for noise, which matches in one place only. For periodic audio it is not. A 441 Hz stereo tone repeats every 400 bytes, so it matches itself every 1200 bytes on the 24-byte grid, and the scan from byte 0 locks on to the earliest copy. It should lock on to the true one.

Scoring candidates or widening the pattern would still be fooled by a long enough loop. The caller already knows where the pattern should sit when the drive did not jitter. So I am changing the signature to take an `expected` byte offset and search outward from it, the nearest first. I round the centre down to the grid and clamp it to `searched`. Then, for each distance, I try the position before and the position after together. If only one of them matches, that is the answer. If both match, the data cannot tell which is real, and the function says so rather than guessing. That needs a three-state result, so the bool becomes an enum of none, found and ambiguous.

Edge cases matter. At distance 0 only one position exists, so it must not be counted twice. Positions below 0 or at or past `searched` are out of range. An `expected` beyond the window must clamp, not run off the end. n == 0 should return none. Callers of the old bool API still need a look. They must pass a real expected offset, and they need a deliberate policy for the ambiguous case, probably retrying or counting a sync error. The extraction path and the media test's overlap comparison both need updating. CompareOverlapBlock grows a parameter too, so its existing tests change.

The unit tests in this file switch to the new call with `expected` 0 and compare against the enum values. The grid-alignment test keeps its meaning. A pattern at 0, 48 or 2400 is found. One at offset 10 or at 3 * kFrame is not. A pattern as long as the data has nothing after it and finds nothing. A new unit test builds data repeating every 400 bytes and takes the pattern at 2400. Expected 2400 and 2448 give 2400. Expected 0 gives 0. 3576 already lies on the grid and takes 3600, the nearest match. Expected 3000 sits halfway between 2400 and 3600, which is ambiguous. Expected 20000 clamps into the window and finds 8400.

For an end-to-end check I am moving the sox noise and cue-sheet helpers into a shared test header, so the media test can use them as well. That header also generates repeating signals: a held tone, tone turning into noise mid-frame, silence giving way to tone, and a square wave. The suite builds them once per test suite, because sox is slow, and requires the sox tool.

Each signal is extracted under all seven methods and three jitter models: none, every read after the first block, and a stretch in the middle. The output must match byte for byte. Method 1, the burst copy, takes reads as they come. It can only be exact on a steady drive, so it is skipped whenever jitter is on. The media test gets a matching check. On a perfect drive, repeating music across two tracks should show no read or sync errors for several overlap settings.